The instrument settings and the peak-picking settings live in process-wide state. The instrument loader fills a hidden static record the first time anything touches it, and it writes its peak-picking overrides back through a global setter. Peak picking then reads charges-certain and the minimum fragment mass from that hidden state. Because of this, tests and benchmarks cannot run two configurations side by side without a special override hook. Loading an instrument should instead hand the caller its settings. Callers, tests and benchmarks then choose what peak picking and feature scoring see, and no global state is involved.

Right now the file keeps an anonymous-namespace `InstrumentSpecifics specifics`, and it carries a `defaultsApplied` flag. `applyInstrumentDefaults` fills that record in place. `instrumentSpecifics()`, `instrumentChargesCertain()` and `minFragmentMass()` apply the defaults lazily on first use. `initialise_instrument_specifics` does a three-step round trip: it reads the process-wide `PeakPickParams` through `get_PeakPickParams`, applies the block's keys onto a copy, and pushes all five fields back with `set_PeakPickParams`. `overrideInstrumentChargesCertainForTests` is there only because the benchmark and peak tests had no other way to change a value that isolate merging reads deep inside.

The root cause is that the loader's output is a side effect. Nothing downstream takes the instrument values as input, so every reader reaches for the globals. I want the loader to be a plain function: defaults in, block applied, result out. `applyInstrumentDefaults` returns a fresh `InstrumentSpecifics`. `initialise_instrument_specifics` takes the name plus the caller's current `PeakPickParams` and returns an `InstrumentSettings` that holds both the specifics and the possibly replaced picking params. `applyParameterLine` and `applyKey` take that record, or its two halves, by reference instead of touching the static. The lazy-init flag, the accessor functions and the test override all disappear, and so does the include of the peak-pick header here, which moves to the header where the struct needs it.

I could keep the static and simply add setters, or pass a pointer to the global around. Both leave the hidden ordering dependency in place, where whoever calls the loader first decides what everyone sees. I also considered having the loader return only the specifics and leaving picking params global. That would keep `set_PeakPickParams` alive for the five overrides. Returning both together keeps the rule "keys the block does not hold keep `picking`'s values" local and explicit.

A few edge cases need care. With the old `activeIonTypes.clear()` gone, a fresh record must start empty, and a default-constructed vector is. Each call now starts from defaults, whereas before a second load would have layered onto the first, so I need to confirm that no caller relied on cumulative loads. Failures still end the process through `invalidInstrument()` when `blockCount < 1` or the name is missing, and through `nextLineOrFail` on a truncated block. A key without a value still converts to 0 or to the empty set.

The consumers must change with this. `pickPeaks` takes a `PeakPickSettings` carrying the params, `instrumentChargesCertain` and `minFragmentMass`, and it returns the picked peaks together with their noise. `mergeIsotopesWhileAssigningCharge` and `calculateSpecFeatures` take charges-certain as an argument, and the latter also takes the noise and parent tolerance explicitly. The benchmark builds its settings locally. Start-up code has to take the returned `InstrumentSettings` and build the `PeakPickSettings` from it. I still need to track down every other caller of the removed accessors.

Tests should pin several things down. Loading a block that sets only some picking keys should leave the other fields equal to the passed-in `picking`. Loading a named block twice, or two different names, should give independent results with no carry-over. The defaults should come out as `RKNQ`, `STED`, `RHKN`, 700.0, 0 and 105.0, with all listed ion types weighted 1.0. Peak merging should drop isolated peaks at or above 300 Th when charges-certain is 0 or 1 and keep them when it is 2, with the value supplied directly.